On a server-backed ISAM table, a channel opened for output often reports a record as held by another user when it isn't. READ, NEXT and PREVIOUS fail whenever some other client holds a lock on any row the search passes on its way, even though the record actually wanted is free. Writers therefore wait on, or give up over, records they never asked for. An output channel should report "held" only when the record it lands on is locked by someone else. If that record changes or disappears just as it is reached, the read should still give the right record.

Today Step and Find each build a search in m_sSql: a SELECT of id, image and the key column, ordered by that column and id, with LIMIT 1. When the channel is open for output, they open a transaction with link.Begin() and append FOR UPDATE NOWAIT to that same search. If TryQuery fails, they end the idle transaction and return false, which callers take as "held". If it succeeds, Found takes the hold and hands out the row. The trouble is that a locking read in InnoDB locks every row it examines, not just the one LIMIT 1 returns. With NOWAIT, any row on the path that another client has locked makes the whole search fail. So a writer stepping through an index is told "held" because of some neighbour's lock.

The fix I want is to split the two jobs. The search runs as a plain read, with no lock and no transaction. Then, for an output channel only, I lock the one row it found by primary key: SELECT id, r and the key column WHERE id = that id, FOR UPDATE NOWAIT, inside link.Begin(). A lookup by primary key touches only that row. "Held" then means exactly that the found record is locked. I'm putting this in one Fetch routine that replaces Found. Fetch returns three outcomes, Held, Found and None, so Step and Find keep their own fall-through for "nothing found" (end of file, or positioning where the key would be). Found maps to true and Held maps to false. The alternative the old code suggests, tuning the WHERE or ORDER BY so the scan passes fewer rows, doesn't remove the problem; it only narrows it.

Splitting the read from the lock opens a window. Between the unlocked search and the lock, another client can update the row's key or delete it. The locked read returns the latest committed version, so I compare its key column with the key the search saw. If the row is gone, the column count is wrong, or the key differs, I end the idle transaction and run the search again. The loop re-runs the copy of m_sSql taken at entry. When the keys match, the image I hand out comes from the locked read, not the unlocked one, so the caller sees what it holds. Before that, once the keys match, m_hold.Take runs. The position, m_uCurrent and the record-size check stay as before.

For "nothing found", the old code had to end the transaction it had opened. Now the search opens none, so the None path needs no cleanup. For Held, I still call EndIfIdle so a failed NOWAIT doesn't leave an empty transaction behind. An input channel skips the whole lock branch and behaves as before, apart from going through Fetch.

The header needs the Found declaration replaced by the CGot enum and Fetch, with a comment saying what m_sSql must hold. I should check that nothing else called Found. One thing still needs a look: whether the unlocked search could run inside a transaction that is already open on the link. In that case its snapshot might keep disagreeing with the locked read, and the retry loop could spin.

A test should use two connections. One locks a record the other's search would pass but not return, and NEXT or READ on the second channel must still succeed. Locking the very record the search lands on must still give "held". A third case changes or deletes the found row between search and lock, for instance by changing its key, and must show that the read returns the correct following record instead of a stale image.